The malloc-failure test checks that the source list still holds 1, 2, 3 by building a vector inside the callback that runs while allocations are being made to fail. That check allocates, so it can be hit by the injected failure or skew what is counted. The check should allocate nothing. Separately, a failing seed in the fixed-seed model check should still be identifiable after the process aborts.

Today `contents` walks the list and pushes each item into a `std::vector<uintptr_t>`. `EXPECT_EQ` then compares that with a second vector built from `{1, 2, 3}`. This runs inside the lambda of EveryMallocFailureIsCleanAndLeavesTheSourceUnchanged, where malloc is probably forced to fail at each point in turn. So the assertion can trip over the failure it is meant to observe. I replace it with `holds_1_2_3`, which walks with `list_first`/`list_next` and compares each `list_get` against an incrementing counter. It returns false on the first mismatch and finally checks that exactly three items were seen, so both a shorter and a longer list are rejected. Using `EXPECT_TRUE` loses the detailed diff, but a test that allocates where allocation is failing is worse. Any other helper used inside that callback probably needs the same look.

In ModelCheckWithFixedSeeds, `SCOPED_TRACE(seed)` only shows up in a gtest failure message. A model mismatch aborts the process, so that message never appears. I print the seed with `printf` before each run instead, so the last seed printed is the one that failed. That is why `<cstdio>` is needed. The expectation still to pin down is unchanged: every failure count is at least 1, and the source reads 1, 2, 3 after each op.